Tight bounding boxes of some drilled solids take far too long. A sphere bead of radius 4 drilled along y by a hole of radius 0.5 took about 31 s for one box command. One drilled along both x and y by holes of radius 1 kept every box command busy for minutes. Their extremes in y (and x) lie all along a hole's rim, on rational patches. The box search should settle such patches quickly and still return the exact extremes: sqrt(16 − r²) where a hole runs along an axis, else 4, also when the bead is turned.

`Monotone` decides whether the signed coordinate c keeps one slope direction over a patch, so the search can stop splitting it. For a polynomial patch each row's differences settle it. For a rational patch the only test is that every control point of a row lies past every control point of the row before. That test works only when the slope points close to u or v. On the drilled beads the rim crosses patches where the slope points neither way, so neither direction passes. The search keeps halving those pieces and never gets a conclusive answer, which fits the reported 31 s and the minutes-long runs.

What I need is a test that becomes conclusive on a small enough piece around any point of non-zero slope, whatever its direction. For f = X / W, the slope along u has the sign of X′W − XW′, because W² is positive. That numerator is a polynomial with an exact Bernstein form. Along the direction it has degree 2n − 1: X′ has degree n − 1 and W has degree n, where n is the patch's degree there. Across it has degree 2m. The products follow from B^a_i B^b_k = C(a,i) C(b,k) / C(a+b, i+k) B^(a+b)_(i+k). If all control points of that form are strictly positive or all strictly negative, the slope keeps that sign over the whole closed patch.

I can leave out the positive divisors C(2n−1, a) C(2m, b) and the factor n, since they do not change any sign. Refining the patch makes the control points converge to the function, so near a point of non-zero slope they eventually share its sign. If the gradient lies along v, the u-slope vanishes, so I try dir 0 and then dir 1. The cheap row test still runs first, and the new check is used only for rational patches. Polynomial patches return false exactly as before.

Some edge cases need care. A patch of degree 0 along the direction (n < 1) gives no answer. I put binomials in a static table up to degree 25, which I take to be the engine's highest B-spline degree, and return 0 above that rather than read past the table. Any zero coefficient makes the result inconclusive, which is correct: the slope may vanish on the boundary, and the search must go on splitting there. The direction returned is s·sign > 0, matching how `*up` is read for the row tests. The coefficient grid is (2n) × (2m+1). I keep it in a thread_local vector so this inner, hot call does not allocate each time.

Indexing has to be symmetric. The accessor swaps i and j for dir 1 and reads row-major with stride q.nv, so the same loops serve both directions. The homogeneous component at index 3 is W, and c picks X.

Tests should use real beads: one drilled along y by a hole of radius 0.5, and one drilled along x and y by holes of radius 1, each as read and turned 20 degrees. The boxes must match the closed forms: y half-extent sqrt(15.75) for the first, x and y half-extents sqrt(15) for the second. The test also has to catch the failure where the trims are ignored and the hole's middle is taken for the extreme. A unit test against a closed-form reach of a drilled sphere in arbitrary directions would help too. A benchmark should time these cases against a target of 1 s, and stop if the box drifts from the closed form by more than 1e-6.